The mixer screen opens two kinds of per-channel window, the submix EQ window and the channel voice-effect (TFX) window. Each one carries its own hand-written copy of the same open and close bookkeeping, and the copies have already drifted apart in the order they do things. The screen's restart path is about to depend on the voice-effect window being reliably tracked while it is open and forgotten once it closes. Both windows should be tracked, shown, and deleted after their close in one consistent way, with no change in what the user sees.

Today each channel window handles its own lifecycle. showVoiceEffectWindow blocks the main window, creates an AppTFXWindow, stores it in screen->tfxWindow, shows it, and only then connects screenClosed to onTFXWindowClosed as a queued connection. onSubmixEqClick stores the new EqWindow in eqWindow and connects screenClosed to onEqScreenClosed straight after creating it, before setting its title and contents, and shows it last. Each closed slot casts its QPointer<QWidget> to AppCustomWindow, returns if the window is gone, disconnects, clears the pointer and deletes the window. These are the same steps written twice, and the two copies already differ in order.

This matters more now. applyMixConfiguration is going to read tfxWindow and, when a voice-effect window is open or closing, store its widget's state before the engine restarts. Otherwise a restart under that window would bring back whatever was stored before it opened. So the slot has to point at the window for as long as it lives and be cleared the moment it is deleted, and I want one place that guarantees this for every channel window.

I am adding two file-local helpers that take the screen, the QPointer slot and a pointer to the screen's closed slot. The show helper fills the slot, makes the queued screenClosed connection and then shows the window. The delete helper does the cast, null check, disconnect, clear and delete. Passing a member-function pointer keeps each closed slot on AppMixerScreen. That matters because the TFX one also has to unblock the main window first, which stays in onTFXWindowClosed before it calls the delete helper. I considered a small owning class, but it would mean new members and header changes for what is only a pair of steps. Free functions in the anonymous namespace keep this to the one file.

There are two ordering changes. The TFX window is now connected before it is shown, which is harmless and slightly tidier. The EQ window is now recorded and connected only once it is fully set up, right at the point where it is shown, instead of straight after construction. Nothing between its construction and its show appears to use eqWindow, but that is worth a second look. The EQ window still registers the main window as blockable before it is shown, as it does now.

On edge cases, the connection stays queued, so deletion happens only after the window's own close handling has returned. If screenClosed is emitted twice, the second queued call finds the slot already cleared and does nothing. The qobject_cast means a slot holding something other than an AppCustomWindow is also left alone, as before. onTFXWindowClosed still unblocks the main window even when the window is already gone.

The end-to-end voice-effect test should pin down the behaviour this change supports. Set a reverb in the open window and request a mixer restart: the window must stay open, its switch must stay on, and the engine must still carry the reverb tail. Then a device change must close the window, and after the queued events run the QPointer must be null. The stored state must hold reverbOn with the "Hall" preset. The existing EQ window tests should pass unchanged.